Opening a model in the mesh class does too much in one place. The same function reads the file on a thread of its own, reports progress and handles a cancel, makes the model ready to draw, uploads the buffers and adopts the result. The read-and-prepare part needs no GL and no mesh object, yet it cannot be used or tested apart from the class. I want that part to stand on its own, leaving the mesh class to check, upload and adopt. Progress, cancelling and the kept-model-on-failure behaviour must not change.

Today `LoadModel` does everything in order. It builds a local `MeshModel` and material records. It runs `ReadAside`, which starts a `std::thread` that calls `ReadModelFile` with a progress callback. While that thread runs, the caller waits on a condition variable in slices of at most 15 milliseconds and calls `wait` between slices. A false return from `wait` sets an atomic cancel flag. When the read ends, `PrepareArrays` runs on the same thread if `ProblemOf` finds no problem. If there is no `wait`, or no thread can be started, it reads and prepares synchronously instead. Only after all that does it touch GL, in `UploadBuffers`, and then adopt the model.

None of the reading side depends on the mesh object's state. It depends on a path, a wait callback and the estimate of the whole open's work, which is `WholeOpen`, the file size plus a quarter. So I am moving it into its own unit under model, `ModelOpening`. It holds the mesh, the records, the read result, the prepared `DrawArrays` and the file size the read reported, and it offers a `Read(file, wait)` and a static `Whole(size)`. I considered keeping the anonymous-namespace helpers and only splitting them into smaller functions. But that still ties the threading and its includes (thread, mutex, condition_variable, atomic, chrono, system_error) to the mesh class. It also leaves the read untestable without GL. With a separate object, `LoadModel` just reads its fields.

`Prepare()` still uses `DrawArrays`, its triangles and `TriangleIndices`. `LoadModel` still needs `TriangleIndicesOf`. So `DrawArrays`, probably `PrepareArrays`, and `TriangleIndicesOf` must be declared where this file still sees them. The new header is the natural place, and I need to check that `Prepare` picks them up from there. `<string>` is added because the path becomes a `std::string` for `Read`.

In the same pass, the GL entry point header is now named `GLEntryPointTable.h`, so every include of the old name changes across the project, including the comment in the frame renderer's header. I also want to pull the repeated step "swap away `m_triangles.indices` once buffer 0 exists" into a private `DropBufferedIndices`. Today that block appears in both `LoadModel` and `Prepare`, and the guard on `m_buffers[0] != 0` has to stay identical in both.

Several edge cases must survive the move. With an empty `wait`, the read has to be synchronous, as the `!wait` branch is today. If thread creation throws `std::system_error`, it must fall back to a synchronous read, not fail. A cancel during the read has to come back as a result that `ProblemOf` reports, while the shown model stays untouched, since nothing is adopted before the check. The upload progress must keep counting on from `fileSize` in steps of `fileSize / 16` against `ModelOpening::Whole(fileSize)`, so the bar never jumps back. `result` is moved out of the opening into `m_lastRead` before `ProblemOf` runs, and `ProblemOf` then checks the result against `opening.mesh`, which is still intact. The arrays are taken by reference from the opening and their triangles are moved into `m_triangles` afterwards, which is fine because the opening is discarded.

Tests should pin down several things. Reading without a wait produces the same mesh, records and layout as reading with one. A wait that returns false gives `ModelProblem::Stopped`, or the read's own stop problem, and the previous file stays shown. The progress seen by `wait` never decreases, and its total is the file size plus a quarter. After a unified model uploads, the triangle indices vector is empty only when a buffer was made.